A settings file holds the procedure, its version and its parameter values, but nothing of the rest of a run's set-up. The arenas, the number of animals in each, the scale and its unit, and the linking choice are lost, so a run cannot be repeated from its file, and those keys are silently ignored when a file is read. The settings file should carry these alongside the settings, be written with them, and read them back with checks: counts must be positive whole numbers and the scale a positive number. Malformed values should be refused with a clear error.

Today readSettingsFile walks the top-level keys of the JSON. It handles the version, the procedure and the settings object, whose entries become Setting values in SettingsFile. Any other key goes to r.skip() and is dropped. On the writing side, settingsJson takes a version, a procedure and name/value pairs and produces only those. So the run set-up has no place in the file. Reading can't restore it, and writing can't record it.

I'll keep the existing dispatch and put one hook in the fallback branch. A readSetup function handles "arenas", "animals", "scale", "unit" and "link", and returns false for anything else, so unknown keys still reach skip() as before. Two members are lists: arenas of strings and animals of counts. So the Reader gets a small array helper. It expects '[', stops at ']', requires a ',' between items, and stops as soon as the reader has failed. An empty "[]" is fine. A trailing comma fails, because the item reader then meets ']'. SettingsFile needs the new members: arenas, animals as 64-bit counts, scale as a double, and unit and link as strings. That change belongs in the header, and I should check the other places that build a SettingsFile.

I validate by hand rather than trusting the scalar text. Each count goes through strtoll and must use up the whole text and lie between 1 and 1000000, so "0", "1.5" and "2x" are refused. The scale goes through strtod with the same whole-text rule and must be greater than 0 and at most 1e12. Writing the test as !(scale > 0) also rejects NaN. A failed count is still pushed before the failure is noticed, but the read as a whole fails, so that value shouldn't matter. Unit and link are free strings here. The link's own syntax is probably checked wherever it gets used.

For writing I'd rather not duplicate settingsJson's layout. settingsFileJson builds the extra members as a text fragment and inserts it just before the final "}\n" of settingsJson's output. Both of its endings, "}}\n" and "\n }}\n", finish that way, so the fragment goes after the settings object, at top level. Empty lists, empty strings and a scale that isn't positive are left out, so a file with no set-up reads exactly as it did before. The scale is printed through formatSetting. I should check that this keeps enough precision for the value to read back the same.

A test should write a SettingsFile that has every set-up member filled in, read the result back, and compare field by field. It should also confirm that a file without those members still comes out unchanged. And it should confirm refusals: a zero or fractional count, a non-numeric or non-positive scale, and an array that is missing a comma. An unrelated unknown key should still be skipped quietly.